A grid with many wide columns has a header window as wide as all its columns together. With 100 columns of 2000 pixels that is 200,000 pixels, which is wider than any bitmap can be. In that case the header does not paint properly once the grid is scrolled, for example to the last column with End, or back to the start with Home. The header strip should look exactly as it does on a small grid, wherever the grid is scrolled. Very large child windows should paint and scroll like any other window.

Today `EnsureSurface` always sizes a window's surface to the full client area. `BeginPaint` and `GetDC` draw onto that surface with client coordinates used as device coordinates. `ComposeInto` blits the surface only when its size matches the client exactly and it is not empty. Otherwise it fills the client with the background pixel. The clip rect in `BeginPaint` is the update rect as it stands.

That model breaks when one client dimension is far beyond what a bitmap can hold. A column header spanning 200,000 pixels would need a surface that wide. Whatever the bitmap layer does with such a request, the result probably never matches the client size. So the header either composes as plain background or never holds the pixels for the columns actually on screen. The grid only ever shows about a 400-pixel slice of it, so holding the whole thing is pointless anyway.

I plan to keep only the part the ancestors actually show. I'll walk up the parent chain, intersect the window's screen rect with each parent's client rect on screen, and convert the result back to client coordinates. The window record stores where that kept rect starts (`surfaceOrigin`). The DC gets a viewport origin of minus that point, so window code keeps drawing in client coordinates and needs no change. A top-level window that large is simply capped at a side of 8192. Windows whose sides both stay within 8192 keep the whole client as before, so their repaint behaviour does not change. The alternative would be making the header itself draw only its visible slice into a smaller window. That fixes one control, not the window manager, and scrolling code probably relies on the header being full width.

The hard part is knowing when the kept pixels become stale. `EnsureSurface` now returns true when the kept part moved. That happens when the origin changed, or on any change in the kept size of a window that keeps only a partial surface, because its contents no longer line up. In that case `BeginPaint` repaints the whole client with erase forced on. It intersects the paint area with the kept rect, keeps `rcPaint` in client coordinates, and shifts the clip rect into device coordinates, including the clip reset after `WM_ERASEBKGND`. `GetDC` invalidates the window when the surface moved, so a later paint fills it in. When nothing is shown, the needed rect collapses to empty. In `ComposeInto` a surface counts as current only if the kept rect equals what is needed now. A stale or partial surface gets a background fill first, and a current one is blitted at its offset.

Something also has to notice when scrolling reveals a new part. I'll add `RefreshPartialSurfaces`, called from `SetWindowPos` when a window is moved or sized. It walks the window and its descendants, skips destroyed ones, and invalidates any partial-surface window whose kept rect no longer matches what its parents show. Scrolling the header probably moves the header child, so this path should cover it. The header file needs the new declarations, and `WindowRecord` needs the origin field.

A test should pin the outcome down at the pixel level. A 100-column grid of 2000-pixel columns, moved to the last column with End, should render the same top 20-pixel strip as a 3-column grid moved the same way. The same wide grid, returned to the start with Home, should match a freshly pumped grid of the same shape.